When the server stays unreachable, the client's main loop fails on every step and writes the same log lines each time, which floods the log and buries anything useful. Repeated identical failures should be counted instead, with the count written out now and then (at most every ten minutes by default, configurable) and whenever the outcome changes. Also, when a re-registration replaces profile runners whose run is still blocked in a call, those runners should be kept track of and released once they finish, rather than lost. Other threads also need to be able to see whether the client is waiting for the updater.

Right now each pass of the main loop runs its work inline and logs whatever happens. When the server connection keeps failing, every step produces the same lines, so a server that is down for hours fills the log. I want the step itself to be a separate method, Tick, which sets FTickFailed when it does not reach its goal. The loop around it can then compare the lines of a failed step with FLastFailedTick. If they match line for line, it only increments FRepeatedFailedTicks instead of writing them.

The fold needs clear edges. If a failed step differs from the previous one, or a step succeeds after failures, the pending count is written before the new lines, so no information goes missing. While the same failure repeats, WriteFailedTickFold writes the count no more often than FailedTickFoldPeriodInMS (600000 by default), measured from FLastFoldNote on the steady clock. Holding back the lines of a step means buffering TLogEntry values instead of writing them straight away. The logging path probably needs a look so it can capture a step's output. I am comparing whole lines rather than a single error code because the same code can come with different details, and those details matter. A test should push several identical failures and see one set of lines plus a count. It should also check that a changed failure or a success flushes the count, and that the periodic note appears only once the period has passed.

Re-registration replaces FProfilesExt. A runner that is stuck in a blocking call cannot simply be dropped. I will keep it in FLeftBehind under FProfilesMutex, make it visible through LeftBehind(), and have ReapLeftBehind free the ones whose run has ended, returning true once none are left. That way shutdown can tell whether it still has stragglers. A test should replace a blocked runner, check that it shows up in LeftBehind, and check that it goes away after it unblocks and is reaped.

FUpdaterWait was used by the main thread only. Other threads are now meant to read it through WaitingForUpdater, so it becomes an atomic. The main thread remains the only writer, so plain loads and stores are enough. FUpdaterWaitSince and FFolderChecked stay main-thread only.